Pressing the export button can leave wrong files behind. With no drawing loaded, either because nothing was opened yet or because a refresh found the drawing file gone, export still writes a program: a nameless ".nc" in the current folder, or an empty program over the last good one. If export is pressed before start-up has applied the settings file, the user's saved choices are replaced by whatever the boxes hold at that moment. Without a drawing, export should only save the settings, say so and leave every program alone. Before start-up finishes, it should touch nothing.

Export does several things at once. It cleans the boxes, saves the settings to zrvcam.ini, writes the program next to the drawing and, if the preview box is ticked, starts the viewer. The existing flow test checks this for a loaded drawing. Nothing checks the two cases where the window has no real content to export. One is when no drawing is in memory. The other is when start-up has not yet filled the boxes from the settings file.

With no drawing, the program's path is probably built from an empty drawing name. That gives just ".nc", which lands in the current working folder. After a refresh fails, the old drawing name probably survives while the data is gone, so an empty program overwrites the good "klein.nc". The behaviour I want is plain. Export still saves the settings, because the user may have changed choices and expects them kept. Then it reports "no Datei" once, writes no program and starts no preview. Refusing the whole export would lose settings for no reason, so the guard belongs between the settings step and the program step.

Before start-up ends, the case is different. The boxes hold factory values or nothing of the user's, so saving them would wipe the saved file. Here export should do nothing at all: no settings write, no program and no message, since the user has done nothing wrong. Once start-up finishes, the saved choice must show up in the box. The window probably knows this through state().START_FERTIG, which the test can wait on.

To test the stray ".nc" I have to control the current folder, because a nameless program would land there. A small RAII class that switches to the test folder and restores the old one in its destructor keeps the test from dirtying the build tree. It must be set up before the window opens in case the path is resolved early. I also want a way to read a file as bytes that yields an empty string when the file is missing. The existing readFileBytes already returns a bytes member, so a thin wrapper will do.

The first test runs two arrangements in a loop under SCOPED_TRACE. The first has nothing opened. The second opens "klein.zrv", exports once so the program exists, deletes the drawing and triggers MENUE_REFRESH_DATEI. For each case I snapshot the program bytes, the message count and the count of startProcess calls, then delete zrvcam.ini and press export. Exactly one new message must appear, and it must read "no Datei". No ".nc" may exist, the program bytes must be unchanged and no process may start. The settings file must come back with its full 54 lines. Deleting it first shows that it was really written again, not left over.

The second test writes a settings file through PARAMETER_SPEICHERN with the feed set to "345" and records its lines. It then opens the window without waiting for start-up and presses export at once. The file must be unchanged and no ".nc" may appear. After waiting for START_FERTIG the combo must show "345" and no message may have been raised. The window's export handler needs both guards, and the open helper probably needs its second argument to skip waiting, which I still have to check.